Charting a tank's journal with many thousand entries is slow and uses a lot of memory. It gets worse because the chart first sets up a data grid sized to every row of the run, and that grid is then replaced anyway once the rows are read. The "Reading the journal…" progress dialog also gives no sense of how far along the read is. The chart should read the journal straight into what it displays, with no grid sized to the run beforehand. The progress dialog should advance as rows are read. Cancel should still leave the chart empty.

Right now chartRun sizes the chart's data grid to m_rowCount rows and sets the row count before anything is read. Inside the runWithProgress task it calls queryChartRows to get JournalChartRow values. It builds a ChartGrid from them with buildChartGrid, takes the dates with chartRowDates, and then builds a ChartContent from the grid's labels and cells. So for one run the memory holds the pre-sized grid, the query rows, the ChartGrid cells and the content, all at once. The task ignores its TaskProgress, so the dialog only shows that work is going on. When the read is cancelled, the code resizes the grid back to zero rows and resets the row count.

I want one read that produces the chart content and the dates directly, as numbers. A cell that is not a number, or is empty, still charts as 0. The helper, readChartContent, returns a ChartRead holding content and dates, and takes a step callback so progress.step(done, total) can drive the dialog. Its boolean return probably tells the read whether to stop, which is how Cancel reaches into the loop. I could instead keep queryChartRows and only fuse the two build steps. That would still hold every JournalChartRow next to the finished content. It would also give progress nothing finer than "query done".

Since nothing is pre-sized, the grid starts at zero rows with the chosen column count, and the setRowCount(m_rowCount) call goes away. The cancel branch no longer has to shrink anything, because the grid is already empty. It still clears the column bands and re-enables repaint. After a successful read I call setContent with the moved content, not setGrid with a separate grid. I still need to check that setContent sets the row count and row labels that setGrid used to set. I also need to check whether m_rowCount is used anywhere else, and whether setGrid still has callers. An error from the read still shows the data error message, and the markers are still read fresh on each run.

Tests should cover several things. Non-numeric and empty cells come through as 0. Dates line up with rows. The step callback is called with a done count that grows up to total. When the callback returns a stop signal, the chart ends up with no rows. A run on a journal with zero rows should also leave the chart consistent.